Saving the ranking report from the "Sauvegarde" dialog writes straight to whatever file the player picks, even a file the program keeps for itself. It should follow the same rules, refusals and failure messages as the regular report export, so one save cannot quietly overwrite program data.

Today RankingCommands::wordpad asks for a file name and, unless the name is empty, writes the report's export lines with CRLF endings through TextFile::writeAtomic. On failure it shows its own message built from the native path and the error. That path applies none of the checks the export step applies. The workspace now offers exportRefusal, which names a path that is a file the program keeps, and exportReport, which refuses such a path or writes the report and tells the reason in a message when no failure string is passed. I want the dialog to get that protection too.

Adding a refusal check inside wordpad would copy logic that already lives in the output commands, so I hand the chosen name to m_ctx.output->exportReport and drop the TextFile and QDir includes. The early return on a cancelled dialog stays. Tests should check that picking the working history as the target is refused and leaves the file unchanged, that a write failure still produces a message, and that a normal save still writes the report. Whether the exported content matches the old CRLF output still needs a look.